Several test fixtures, including the external apps tests, repeat the same seven fake dialog and event-loop members plus the UiServices wiring. Each new fixture needs another copy of this boilerplate. We want the fake UI setup defined once and shared by these fixtures, so that tests stay short and consistent.

Right now ExternalAppsTest declares FakeMessageBox, FakeChooser, FakeFontChooser, FakeEvents, FakeColourChooser, FakeInputBox and FakeLauncher itself. It then builds `ui` from them. StartupTest, DocumentTest and TextCommandsTest carry the identical block. I plan to gather these members into one struct in the fakes header and have each fixture inherit from it next to the gtest base. A member or a factory function would also work, but those would force every `ui`, `box` or `launcher` reference in the test bodies to be renamed or qualified. Inheriting keeps those names reachable unqualified, so none of the test bodies need edits.

Member order matters. ExternalApps `apps` is built from `ui`, and base classes are constructed before members, so `ui` is already set up when `apps` needs it. Inside the shared struct, `ui` has to be declared after the fakes it references. The existing tests should pass unchanged.